On a machine with a single processor, a long blocking job run by a cooperative worker, such as a compaction or reading a large file, freezes the window for as long as it runs. Qt's painting waits on Qt's global thread pool, and on one processor that pool has only one thread, which the worker's job occupies. Workers' blocking work should never hold up Qt's global pool, and should not have to wait behind it either, whatever the processor count.

Today CooperativeThread::inPool hands its work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That pool's size follows the processor count, so on one processor it has a single thread. A compaction parked there starves everything else Qt queues on the global pool, painting included. I could try to raise the global pool's max thread count at startup. But that changes a setting Qt and other code share, and worker jobs would still compete with Qt's own jobs. A separate pool belongs to the workers alone. I'll add a static CooperativeThread::pool() backed by a Q_GLOBAL_STATIC QThreadPool subclass whose max thread count is std::max(QThread::idealThreadCount(), 8). That keeps some parallelism for workers even on tiny machines, and inPool then passes pool() to QtConcurrent::run. The exception-as-value path and the resume on the GUI thread stay as they are. Other direct QtConcurrent::run calls in the worker code probably deserve a look too.

The test should reproduce a one-processor setup. It sets the global pool's maxThreadCount to 1 and starts a worker whose inPool job spins on an atomic until released. It waits until that job is actually blocking, then runs a trivial QtConcurrent job on the global pool and checks that it finishes while the worker is still running. Cleanup must release the spinner, wait for the thread to end and restore the original thread count even when a check fails, so a scope guard fits. Generous timeouts keep slow machines from failing spuriously.